Temporary files currently register themselves for clean-up on interruption in state kept for the whole process, so the file layer depends on the command line's signal handling. A tool without interrupt handlers still records its temporary files there for nothing, and tests can only observe the registration by reading that shared state. The file layer should keep no process state. Whoever owns the interrupt handling should decide what an interruption does with each temporary file, and a front end without handlers should be able to opt out. Behaviour on Ctrl+C or a terminating signal must stay the same.

Today TTemporaryFile calls platform::RemoveOnInterrupt and platform::RenameOnInterrupt. These store into two atomics, removed_on_interrupt and renamed_on_interrupt, which live beside the command line's argument handling. The signal handlers read them back through PathRemovedOnInterrupt and FileRenamedOnInterrupt. Because of this, every temporary file anywhere in the process writes into that one place, including files made by the separate image-writing main, which sets up no handlers. The test for the interrupt rename also has to read the global back through FileRenamedOnInterrupt.

I want the clean-up passed in. A small abstract interface in the files header will offer three operations: remove this path on interrupt, stop removing it, and rename this file on interrupt. TTemporaryFile's constructor will take a reference to one and keep it for its lifetime. The command line will own a concrete implementation backed by the same atomics, returned by an accessor, and PathRemovedOnInterrupt and FileRenamedOnInterrupt will read from it, so the handlers see what they saw before. The image tool will pass a do-nothing implementation. I prefer this to keeping the free functions and adding a switch to turn them off, because a switch would still leave global state in the file layer and would still leave tests reading it back. The include in the command-line file probably moves to a process-specific platform header, and that needs a look.

"Stop removing" should clear only when the stored path is the caller's own. In the implementation this is a compare-exchange, so the check and the clear happen in one step. This replaces two older patterns. The destructor and RenameOnInterrupt both compared PathRemovedOnInterrupt() with path_.c_str() and then cleared it. The constructor's catch path called RemoveOnInterrupt(nullptr) unconditionally, even when the file was unnamed and had registered nothing, so it could wipe another file's registration. Now it says "stop removing mine", and the comparison is by pointer, so an empty path_ matches nothing that another file stored. The destructor still clears the rename hook when one was set, and RenameTo still clears it before renaming.

For tests, a recording implementation will replace the global reads. A file that is given up, whether closed or still open, should leave nothing registered for removal. After RenameOnInterrupt, the rename hook should be set and the removal hook empty, since renaming takes the place of removal. Once the file is destroyed, the rename hook should be null again.